Forgetting named set-aside files rewrites the record file even when none of the named files are in it, so the file is rewritten or truncated for nothing. The record should stay untouched when its contents would not change.

ForgetNamedSetAsideFiles builds `rest` from every record line that doesn't match a named file. It then always acts on the result: it removes or truncates the file when `rest` is empty, and otherwise writes `rest` back. When nothing matches, `rest` equals what is already on disk, and the file is still rewritten. The cheap fix is to read the current record first and return early if `readAll()` equals `rest`. A failed open short-circuits the `&&`, so a missing record with an empty `rest` still reaches the remove path, which is harmless. An existing empty record with an empty `rest` now simply returns.

While here, noteInRecord saves errno only after `open` has succeeded, then restores it after `write` and `close`. The saved value is probably meaningless. Before dropping it I want to confirm no caller relies on errno after this call. A test should call ForgetNamedSetAsideFiles with names absent from the record and check that the file's contents and modification time are unchanged.